On systems where the configuration manager offers no device interface notifications, WatchSystem only logs "this system offers no device interface notifications" and the library never hears of HID devices arriving or being removed. Wine has RegisterDeviceNotification but not CM_Register_Notification, so under Wine hot-plugging goes unnoticed and the sink never receives Arrival or Removal events. Where the system does offer some other way to deliver these notifications, the library should use it and send the sink the same events, with the same canonical ids, that the configuration manager path sends. UnwatchSystem should also end this watch cleanly.

Right now WatchSystem asks the configuration manager for interface notifications through CM_Register_Notification, with OnInterface as the callback. OnInterface turns the arrival and removal actions into calls to Tell, passing a canonical id. If that entry point is missing, the code takes an else branch that logs that the system offers nothing, and watching for interfaces stops there. Under Wine the entry point is missing, but RegisterDeviceNotificationW does exist. That older API sends WM_DEVICECHANGE to a window instead of calling back on a thread pool.

So I'll add a fallback in that else branch: start a thread of the library's own that owns a hidden message-only window (HWND_MESSAGE), registers it for DBT_DEVTYP_DEVICEINTERFACE under the HID class GUID from HidD_GetHidGuid, and pumps messages. In the window procedure, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE become Tell calls with CanonicalId(dbcc_name), so the sink gets the same events it gets from OnInterface. Tell already holds gWatchMu shared, so the rule that UnwatchSystem waits for a sink call already in progress also covers this thread. I could use the host's own message loop, or ask callers to pass in a window. I'm not doing either, because the library has no window and callers shouldn't have to care which platform path is in use.

Startup has to be synchronous. I'll use a promise and future so that StartWatchWindow returns only after the thread has created its window and tried to register. The result of that registration decides whether we log success and set watching, or fall back to the old "offers none" message. When registration fails, the thread returns right away and I join it before returning false, so no thread is left behind. The thread records its id with GetCurrentThreadId before it sets the promise, and creating the window has already given the thread a message queue. That order means PostThreadMessageW from StopWatchWindow cannot be lost.

The edge cases. RegisterClassW fails the second time we watch because the class is still registered from the first time. That's harmless, since CreateWindowExW only needs the class to exist. For the module handle I use GetModuleHandleEx with FROM_ADDRESS on the window procedure, which gives the DLL's handle and not the host executable's. If CreateWindowExW fails, notify stays null and we report failure. The loop stops when GetMessageW returns 0 on WM_QUIT or -1 on error. After the loop I unregister the notification and destroy the window on the same thread that owns it, because DestroyWindow has to run on the owning thread. StopWatchWindow does nothing when the thread isn't joinable, so calling UnwatchSystem without a window watch is fine.

In UnwatchSystem, StopWatchWindow has to run before the exclusive lock on gWatchMu is taken. The window thread may be blocked inside Tell waiting for the shared lock. If we already held the exclusive lock and then joined the thread, the two would deadlock. Once the thread is joined, no more sink calls can come from it. The comment at the top of the file about threads has to mention this new thread. I also need <dbt.h>, <future> and <thread>. Whether the build already links user32 for these window functions still needs checking.

Tests should cover these points. With the configuration manager entry point missing, WatchSystem still returns true for watching, and a posted WM_DEVICECHANGE arrival or removal reaches the sink with the canonical id. Unwatching, then watching again, works even though the window class is already registered. UnwatchSystem returns while an event is being delivered and does not deadlock. After UnwatchSystem, the thread has exited and the sink gets no more calls.